Bundling audience results does more work than it needs to. Each stored row's current result bytes are decoded once just to check whether they can be decoded, then thrown away and decoded again when the row is bundled. The current and previous byte buffers are also copied on the way, and the full buffers are compared to decide whether a row needs rewriting. With many audiences this cost repeats on every bundle. The task is to decode each row once and stop copying and comparing buffers needlessly, with no change to what gets bundled, logged, deleted or written back.

Right now `dropUndecodableResults` walks the stored rows and calls `APMPBResultData::initWithBuffer` on each non-empty current buffer. It uses the result only as a yes/no. Undecodable rows are logged with `kAPMAudienceCodeUndecodableResultDeleted`, erased from the map and queued for deletion, and the decoded object is discarded. The way it reads the bytes also costs something: it binds a const reference to a conditional expression whose other branch is `std::nullopt`, so the optional buffer is probably copied into a temporary for every row. `resultsForBundling` then calls `value_or` on the current and previous bytes, which copies both buffers. It decodes the current buffer a second time and copies it again into `newCurrentBytes`. At the end it compares full buffers to decide whether the row goes into `shifted`.

To fix this, I'll give `dropUndecodableResults` an optional output map from audience ID to the decoded `APMPBResultData`. The check already produces that object, so it only has to keep it. Inside, I'll read the row's optional through a pointer so nothing is copied. The caller then looks up the audience in that map and moves the object out. Each audience is visited once, so moving is fine. When no entry exists, the caller falls back to `initWithBuffer`. That happens for rows whose current results are absent or empty, because they are never decoded in the check. The fallback keeps the existing "Current result data is nil" path and its `kAPMAudienceCodeCurrentResultUnreadable` log exactly as they are for those rows. I considered decoding lazily on demand, or returning decoded objects instead of filtering raw rows. Both would reshape the function that `readAllFilterResults` also depends on. A side map passed by pointer, possibly null, changes the least.

For the bytes, I'll bind const references to either the stored buffer or a static empty `platform::Data`, so neither buffer is copied. I'll make `newCurrentBytes` an optional that stays empty when the current bytes are unchanged. It gets a value only when `protoBuffer()` returns bytes that actually differ from the current ones. The old code fell back to `currentBytes` when `protoBuffer()` returned nothing, and then compared. Both of those cases now leave the optional empty, so "rewrite needed" becomes "optional is set or previous differs from current". That should be the same decision as before. The write then uses `value_or(currentBytes)`, which copies only when a row is actually shifted.

The header declaration of `dropUndecodableResults` needs the new parameter. The other caller, `readAllFilterResults`, should pass its own map and hand each decoded object to `decoded()` so that it does not decode again either. The timestamps cache has a similar entry point that takes an already decoded object, and its callers probably need a look to see whether they can take advantage of it.

There are a few edge cases. A row with a null `shared_ptr` gets a null pointer for its bytes and is kept, as before. Empty buffers are never decoded in the check and are never treated as undecodable. The output pointer may be null, so the insert must be guarded. The decoded object is later mutated when sequence timestamps are trimmed. That is fine because it belongs only to this pass and is not shared with the row.

Tests should pin down several things. An undecodable row is still logged, deleted and left out of the bundle. A row with empty or absent current bytes still hits the nil-data log. A new audience with no previous bytes is still flagged. A row whose previous bytes equal its current bytes and whose re-encoding is identical is not rewritten. A row whose sequence timestamps are trimmed is written back with the new current bytes and the old current bytes as previous. The bundled leaves should match what the code produced before for a mixed set of rows.